When an XML-DA reply carries a value the reader cannot decode, such as an xsd:int of "12abc" or an xsd:double outside the representable range, that value must not quietly end up empty. Properties from GetProperties or Browse should report the invalid-data-type error. Polled items should go bad and carry the reader's reason as their error text, so users see why.

Today PropertyFromReply sets Error from ResultID and otherwise goes on to convert the value by property ID. An ItemProperty whose value the reader could not parse has ValueError set, but that field is never checked. If the value is null and the ResultID is empty, the caller gets error 0 and an empty value, which looks like a genuine empty reading. I'll check ValueError first, before the conversion switch runs. If it is set, I set Error to kXmlDaInvalidDataType and DataType to -1 and return. This is the same code an inconvertible value already gets, so the header comment should now say "read or converted". A property test with highEU and an out-of-range double will pin that down.

The other half is the polled path. The reader's message has to travel with the data change from the poll thread to the item, and I still need to check how that path carries it. The group test should cover a SubscriptionPolledRefresh reply with int "12abc". It should require a negative Error, IsGood false, an empty Value, and ErrorText equal to the reader's exact message, not a generic string.